When the installer's WinHttp download of the package is interrupted, by a network drop, a failed attempt or the user closing the installer, everything received so far is lost. Every attempt, and every later run, empties the target and fetches the whole package again. On slow or unreliable connections a large package may never finish. The download should continue from where it stopped, including in a later run. That must happen only when the server confirms it is still the same file; otherwise it starts cleanly. A file of the wrong content or size must never be handed on as the package.

Right now `Attempt` opens `m_target` with "wb" to empty it and points `SetResponseFilePath` at the target itself. On any failed or stopped exchange it calls `DeleteFileW` on the target. Progress is worked out from `GetContentLength64` and the status on every callback. The program-start check on the first two bytes runs for any 2xx answer. So nothing survives between attempts or runs. The cause is deliberate: the old comment says a body appended to an earlier download would corrupt the package. Resuming needs proof that the bytes on disk belong to the file the server sends now.

I'll download into a part file beside the target (`SinglePartPath`) and keep a record next to it holding the length, the URL's MD5 when it has one, and an ETag or Last-Modified validator. The curl downloaders are moving to the same shared resume-file helpers, so I use the same record format with its own type. A new `ResumeOffset` adopts an earlier run's record once per downloader. It takes the record only if it is this downloader's type and can identify the file by a 32-character MD5 or a validator. Otherwise it removes the leftovers and starts a fresh record. The offset is the part's size, and it is used only if that size is positive and no larger than the recorded length.

When I resume, I send `Range: bytes=offset-`, plus `If-Range` if there is a validator. I decide in a headers hook, before any body is written, instead of checking afterwards. A 206 counts as a continuation only if its Content-Range starts at my offset, its total equals the recorded length, and the final URL's MD5 matches the record. A 416 when the offset already equals the length means the part is already complete. Any non-2xx status is refused, so an error page never lands in the part. Any other 206, or an answer with no known length, means there is nothing to continue. In that case I clear the record and set offset to -1, and after the failure `Attempt` calls itself once more from byte 0. That happens only if this attempt was resuming, so it cannot loop. A full 200 means the file changed or this is the first request: I empty the part, write a new record for this answer, and accept the body.

Several other pieces follow from this. Progress becomes (offset + received) over the known total. The program-start check applies only when offset is 0, because a continued body does not start at the file's first bytes. Success now means the 416 case, or a clean 2xx whose part size on disk equals the total. If the part grows beyond the total, or the body is refused, or the disk is full, the part and record are removed and `m_adopted` is reset, since those bytes are not worth keeping. A shutdown or an ordinary failure leaves the part for later. On success I delete the old target, move the part onto it, and remove the record. A failed move is reported with its own error.

I considered overwriting the target in place on resume. The separate part file is better: a half-written package never sits at the target path, and the curl downloaders already follow the same pattern.

Tests should cover these cases:
- A stored part plus a matching 206 grows to the full length and is renamed.
- A 200 to a Range request restarts the part.
- A 206 with the wrong start or total restarts from 0 exactly once.
- A 416 at full length succeeds without a body.
- An MD5 mismatch does not resume.
- A refused body or a full disk leaves no part or record.
- A shutdown keeps the part.